The receiver's UTC time text and the clock text each build an ISO 8601 date-time with their own copy of the same separator-and-two-digit loop. I want one shared way to format a date-time to the second, so that the two outputs cannot drift apart in format.

Right now utcText builds its string from receiver.pvt's year, month, day, hour, minute and second. It starts with std::to_string(year), then goes through pairs of separator and value ('-', '-', 'T', ':', ':'), pushing each separator and calling protocol::appendTwoDigits. At the end it appends "Z". clockText does the same loop on a platform::UtcTime and then appends '.', milliseconds padded to three digits, and "Z". The only difference between the two is what follows the seconds.

I'll put the common part in protocol as isoDateTime, declared next to appendTwoDigits. It returns the date-time without any zone suffix, so each caller adds its own ending: "Z" here, and ".mmmZ" in clockText. A version with an optional milliseconds argument would also work, but it mixes concerns, and the suffix-free helper is simpler. The protocol source file needs <utility> for std::pair. A test should check the documented example "2025-03-07T14:05:09", single-digit fields padded with a zero, and that utcText output stays the same, "Z" included.